Headless commands take their settings only from the current folder's settings file. A command's own options, given on the command line, have no way to override those settings before the MDB loads. Because of that, a command cannot change values such as the starting list, and its results follow whatever the settings file says instead of what the user asked for.

Right now HeadlessWindow::open checks that the MDB folder exists. It then resets m_app.settings with defaultSettings, resets the views, and calls readSettings for the startup folder. After that it overwrites mdbdir and takes currentLid from settings.ps_lid before creating the Database. Nothing lies between reading the file and using the values, so a command has no hook. I could have each command edit m_app.settings after open returns, but by then currentLid has already been derived and the database loaded. The override has to happen inside open, after readSettings and before those uses.

I'll add an optional std::function<void(Settings&)> parameter. It defaults to empty, so existing callers compile unchanged, and it is invoked only if it is set. It runs before mdbdir is assigned, so the MDB path argument still wins. Commands that have options still need to pass a lambda; that's a separate look. A test should check that a callback changing ps_lid changes currentLid, and that leaving the callback out behaves as before.